Footnotes, comments, page headers and unknown destinations in RTF notes currently become opaque object characters. A footnote or comment is therefore invisible as text: it cannot be read, searched or edited. Headers and ignorable groups clutter the note with placeholders. Footnotes and comments should instead appear as readable bracketed text and still be written back unchanged when untouched. Headers, footers and unknown ignorable destinations should be dropped.

Separately, mail programs produce RTF nested thousands of groups deep. Reading such input must stay fast and bounded, and callers must be able to tell when the content was cut short.

Right now the reader treats anything the document model cannot hold the same way: OLE objects, unknown pictures, footnotes, headers and unknown destinations all become one opaque object character carrying the raw group. The writer puts that group back verbatim. That is lossless, but it is wrong for text-bearing groups. A footnote's words are part of what the user wrote, and a `{\*\name ...}` group is explicitly one a reader may skip. So I am narrowing the opaque path to objects, pictures that cannot be shown, and drawing objects. Ignorable unknown destinations and page headers and footers get skipped. `\footnote` and `\*\annotation` are emitted through a new sink call, `note(raw, shown, ...)`. It inserts the bracketed text as ordinary characters tagged with two properties: the group as read (`NoteRtfProperty`) and the text it was shown as (`NoteTextProperty`).

The obvious alternative is keeping the opaque character with a visible label. That would be simpler, but the text would still be unsearchable and uneditable. With the properties, the writer can decide per occurrence. When a note starts, it collects the following fragments that carry the same raw group. If their text begins with the shown text, it emits the raw group and skips that many characters; otherwise it falls back to writing the characters as plain text. This covers a note split across fragments by formatting, text typed behind a note, and a note whose property was copied elsewhere. An empty shown text never matches. `plainText()` must give the same bracketed text that `readInto()` followed by `toPlainText()` gives, so both paths need the same note handling.

For deep nesting I am adding `MaxGroupDepth` (100000, with the document's group at depth 1). When a group would nest deeper, reading stops there and keeps everything before it. `readInto()` and `plainText()` take an optional `bool *truncated`, defaulting to nullptr so existing callers are unaffected. Callers can then warn before saving over a note that was cut short. The header comment documents this.

Performance under deep nesting also touches `DocumentSink`. Today it buffers a paragraph's runs and flushes them on every structural event and in its destructor, because each separate insertion made the cursor measure the line. If `readInto()` holds one edit block for the whole read, insertions neither lay out nor measure. Inserting each run with its own format is then cheaper than joining the runs and reformatting them. So the buffering, the flushes and the destructor flush all go, replaced by a single `insertRun`. Table cells no longer need their own path.

Tests should pin down several things:
- An unedited footnote or comment round-trips byte for byte.
- An edited note is written as its text.
- Text typed right after a note does not break the note.
- Headers, footers and `\*` unknown groups vanish.
- `plainText()` matches the document's text.
- Nesting exactly at the limit reads fully; one level deeper sets `truncated` in both functions and keeps the preceding content.

A benchmark reads a 2 MB document nested 3,000 deep, mimicking mail-generated RTF, so regressions in this path show up.